The command-line tool has no way to produce a cable report, and no way to verify results against it. Users who document a whole cable have to work outside the tool. Please add the cable report and a verify step as commands that can be called by name.

Today `commands()` returns a span over a static array of exactly 11 `Command` pointers. The entries are grouped, and the comparison commands `kBidirCommand` and `kBendsCommand` sit under their own comment. The new `kCableCommand` and `kVerifyCommand` are defined elsewhere, so here I need extern declarations next to the other groups and two more entries in the table. Because the size 11 is hard-coded, every addition means editing the count by hand and risking a mismatch. I'll let class template argument deduction work out the element type and size from the initializer instead. All entries are `const Command*`, so the deduced type is the same as before.

The new commands go in a "cable report" group at the end, which keeps the existing order. Both commands still need their definitions and linking in their own files. A test should check that `commands()` yields 13 entries, and that both new commands can be found by name alongside the existing ones.